When a watcher's notify closes its own port, the result is unreliable. The watcher thread inspects and detaches its own thread handle, which the starter may still be assigning. The test only checks that the port ends up closed, not that the close call itself succeeds. Closing or stopping from inside notify should work cleanly. A start from there should give 1.

Today `stopWatcher` decides it is running on the watcher's own thread by comparing `thread.get_id()` with the current thread id, and then detaches. That means the watcher reads `p.watcher.thread`. But `PortWatch` may still be move-assigning the new `std::thread` into that member when an event fires right away, so this is a race. I'll mark the watcher thread with a thread_local pointer to its `Port`, set first thing in the lambda. `stopWatcher` then returns early on that thread without touching the handle. The thread stays joinable, and the next start or stop joins it. `State`'s destructor detaches it if it is still joinable, which only happens when a notify ends the process on that very thread.

I'll also clear `running` before calling notify. A stop from another thread during notify then just joins instead of cancelling a wait that is over. `PortWatch` has to return 1 when called from its own notify, using the same marker. The header comment should say so. The test should record `PortClose`'s return from inside notify in an atomic, wait until it is 1, and only then check that `PortInfo(kPort, 'O')` is 0.